Reading kernel status files under the system root silently truncates anything past the size limit, so a cut-off table is handled as if it were complete. The wanted outcome is that reading such a file yields nothing when it cannot be read, is not a regular file, or exceeds the limit. Decimal parsing of fields and process folder names should also match the rest of the platform code.

Today `read` opens a QFile and reads up to `maximumSize` bytes. It returns none only if the open fails, or if the read comes back empty with an error set. A file longer than the limit is cut short without any sign, so `/proc/stat` or `/proc/meminfo` could lose lines and still pass for whole. `processIDs` also parses folder names with a `number` template in the header. That template is one more copy of the `from_chars` pattern repeated in several other files. I delegate both to `SystemFile`: `SystemFile::read(root.path(absolutePath), maximumSize)` and `SystemFile::decimal<int>`. This way the size-limit and whole-field rules live in one place and are not patched locally. I drop `number` from the header and point readers to `SystemFile::decimal` in a comment. Any remaining callers of `ProcText::number` probably need switching and still need a look.

The catch is that proc files report a size of 0. The shared read must therefore read past the limit, not trust the reported size, or every proc read would come back empty. I need to confirm it does, and that such files count as regular files. Tests should pin down four cases: a file exactly at the limit is returned whole, one byte over gives none, an unreadable path gives none, and non-numeric folders under `/proc` are skipped.